Following deletions through the authorization fixpoint is costly today. After every deletion the whole set of authority rounds is computed again from scratch, even when the deletion changes little. I want the rounds already computed to be kept and updated as deletions are applied. The result must be exactly what the full recomputation gives: the same deletion order, the same users, groups, members, grants, deleted sets, authorities and conflicts, and the same non-convergence flag. A small vault must also stay within the deletion work limit. Without this, larger vaults with many deletions are slow to validate.

Right now the rule for whether a record competes for its key sits behind `competes`. It reads liveness from a `SelectedAuthorizedRecords` and authority from the previous round's `AuthorityGraph`. `key_outcome` then decides among records that are already tied at the top counter. That works when every round is built fresh. It does not fit keeping rounds and updating them in place. There, liveness and authority come from a stored history of per-key outcomes, and no full selection or graph is built for each round.

So I want the competing rule written once, over two callables. `live(principal)` answers for users and groups, and `authority(user)` gives `admin()` and `can_create_permission()` for the previous round. This will be a header template, `competes_under`. The existing `competes` should probably forward to it with lambdas over the selection and graph, so the plain pass and the kept-round pass cannot drift apart. That needs a look in the .cpp. The rule itself stays as it is. A user record competes if it is not the root user and its signer is admin. A user deletion competes if it is not the root and the deletion was applied. A group record needs admin. Group and grant deletions need to have been applied. A membership needs admin plus a live group and a live member. A membership deletion needs admin. A grant needs a live grantee and a signer who can create that permission. Anything else does not compete. The catch-all matters because the visit has to stay exhaustive as record kinds grow.

The loop that keeps only the highest-counter competing records is the other part both passes need. I'll pull it out as `resolve_key`, with a caller-owned `tied` vector so it does not allocate per key. It walks records in key order. It skips a record below the current top, clears on a higher counter, and keeps equal ones. If nothing competes, `key_outcome` gets an empty `tied` vector, and it has to handle that as no outcome.

For the kept rounds, each key needs a history: the rounds at which its outcome changed, each paired with the outcome from that round on. `KeyHistory::at(round)` returns the latest entry at or before `round`. Before the first entry it returns nothing, so the .cpp needs a static empty `KeyOutcome` to hand back by reference. Rounds are stored as `std::uint8_t`. I need to confirm the fixpoint's round cap fits in that, and that `at` is never asked for a round past it.

The test that pins this down is the differential one. For each fuzzed vault that checks, run the deletion resolution once with the kept rounds and once with the plain recompute of deletions and rounds. The two must agree on the deletion order and on every field of the state, including conflicts and `did_not_converge`. The kept-round pass must also stay under the work limit.